The link request can only carry a body that is already held in memory, so a large request body has to be read entirely into memory before it can be sent. The body should be able to go straight from a temporary file at a given offset. On the wire it must look exactly as it does today.

Today sendLinkRequest writes the magic cookie, the environment entries and the content key name. It then calls appendText with the body pointer and bodyLength, so the body has to exist in memory as one block. runTcpTransaction passes along whatever its caller has. A body staged in a temporary file therefore has to be read back in full first. I want to add a file descriptor and an offset next to the body. When the descriptor is noFile, the current appendText path stays as it is. Otherwise I write the length with appendNumber and hand the file's bytes to appendFileBytes, which leaves them in the file for platformSendWithFile to read when the send buffer is flushed. That keeps one path for both cases.

I assume appendText is a length prefix followed by the bytes. That needs checking, because the file branch has to produce the same framing. runTcpTransaction has to pass the new arguments through, and its other callers need a look. A test should confirm that the bytes sent, the send sizes and the debug trace are identical for the memory and file paths, including after partial sends.